We cannot ask whether a character exists in Windows-1252 at all. The only way to find out today is to convert it and look for '?', and that answer is wrong for the question mark itself. Callers need a plain yes/no test for whether the code page can hold a code point.

UnicodeToCp1252 returns the code page's byte for a code point, or '?' when the code page has none. So a caller that wants to know whether a character survives the conversion has to compare the result with '?'. That goes wrong for U'?' itself, which maps to '?' and would be reported as missing. I want a small predicate, InCp1252, declared next to UnicodeToCp1252 in the header. It reuses that mapping and makes one special case for the question mark. That beats adding a second table, because the two can never drift apart.

The test belongs beside the existing unmappable-input checks. It should pin down the '?' case, plus a character from the 0x80–0x9F block that differs from Latin-1 ('€'). It should also cover the top of the range ('ÿ'), a Latin-2 letter absent from 1252 ('Ł'), and a non-BMP emoji. Those last two are both false.